Two spots in the reverb tests do not match the project's formatting style. The trailing comments in the `Case` struct of the impulse test are padded to line up. The `chain` lambda puts an `if`/`else` on a single line. Bring both into line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the `ReverbImpulse` test, the local `Case` struct aligns the trailing comments on `left` and `right` with extra spaces. The project's formatter probably wants a single space before a trailing comment, so I reduce each to one. In `ReverbState.MixZeroPassesTheInputAndResumesTheFrozenTail`, the `chain` lambda has `if (r.active()) r.process(...); else l = rr = x;` all on one line. I split it so the `else` branch sits on its own line. I keep the unbraced form rather than adding braces, so it reads the same as before. The logic stays identical: the reverb processes only when active, and otherwise both outputs copy the input.

This is only whitespace and line layout. The test cases, their rates and expected indices, and the assertions stay the same. No new test is needed. The existing tests should simply still pass, and a formatter run over the file should then report no further differences.